Several test sources are laid out inconsistently. Some statements run past the line width the rest of the code follows, and some continuation lines are hand-aligned to arbitrary columns. The test code should match the project's standard formatting so that reviews and diffs stay clean and automatic formatting produces no churn. Test behaviour must not change.

In this PDF-to-TIFF test file there are two problems. The QCOMPARE inside the per-column loop splits its expected value, `column == i`, onto a second line, even though the whole call fits on one line. The two QCOMPAREs on `testfiles::Entries(dir.path())` break the QStringList of "in.pdf" and "out.tiff" partway through, and the continuation is indented to a column that matches nothing. The fix is to join the loop comparison onto a single line and, in the two Entries checks, put the whole expected QStringList on its own continuation line aligned under the first argument. This follows the wrapping style a formatter with a wider column limit produces. Hand-tuning each call differently would just drift again.

The other test files need the same treatment. That means long QTest::newRow rows, ParseCommandLine calls, lambdas returning QMap, and over-long string literals. These edits are purely whitespace and line-break changes, so no assertion, literal or expected value should change. The existing test suites should still pass unchanged, and that is the check. Rerunning the formatter afterwards should produce no further edits.